Nothing tests what Ctrl-C does while a command's worker is busy. A user who presses Ctrl-C during a fuzz run, or during a check or info against a module that hangs, expects the command to stop promptly. It should keep whatever it has so far, print a single "interrupted" line on stderr (for fuzz, with the seed), and exit with code 130. Because this is not tested, a regression could leave the host waiting on a hung worker or exiting with the wrong code. There should be a test that covers fuzz, check and info.

Today the interrupt module has watchInterrupt() and interrupted(). The console handler onControl sets a flag, and command code polls that flag to stop. A test cannot press Ctrl-C, so it has no way to drive the path that matters: a worker in the middle of a callback, possibly one that never returns, as with the "hang" test module. I want a test that can trigger this path from inside the process. So I expose what the handler does as interruptNow(), and have onControl call it, so the test and a real Ctrl-C take the same route. I also add clearInterrupt(), which resets the flag so the next command starts afresh. Without it, the first case would leave every later case interrupted from the start.

The test runs runCommandLine on its own thread and sleeps 4000 ms so the worker is really at work, with no synchronisation on a particular moment, because any moment has to work. It then calls interruptNow(), joins, and clears. For fuzz I use --seconds 60 and --seed 1, and expect "panelhost: interrupted; seed 0x0000000000000001" on stderr and "(interrupted)" on stdout. For check and info against the hang module with a 60000 ms timeout, I expect "panelhost: interrupted". Check must still report "checked 1 module(s)", which shows it stopped with what it had. The large timeouts make sure it is the interrupt that ends each command, not a timeout.

Each case must exit with interruptedExitCode. The failure messages carry the command name and the captured streams. The interrupt flag is a single process-wide value, so running the cases one after another and clearing between them is what keeps them independent.